A package that an administrator pins with apt-mark hold is still installed, yet the Debian system source treats it as not kept. It drops out of the installed set and the direct version lookup returns nothing for it, so tools see held packages as missing. A held package that is on the system should count as kept, just as an installed one does.

Today `takes` in the narrow mode only accepts a status line that begins "install ok". A held package has want "hold", so it never matches, although the every-package mode already counts it as on the system. `getPkgVersionFromSystemDirectly` has the same gap: it accepts only "install ok installed". I plan to parse want, flag and status in both modes. Outside every-package mode, a package is taken when the flag is "ok" and either want is "install", or want is "hold" and the status shows it is actually there (not "not-installed" and not "config-files"). That last condition matters because a hold on a package that is gone, or gone but for its config files, must not count as kept. The direct lookup also has to accept "hold ok installed".

Changing the rule makes any existing cache stale. The cache was keyed only on `installedQuery`, so I key it on that query plus a note about which packages are taken. A cache built under the old rule is then rejected rather than read. In the test, the "hold" case should now be kept, and I also check that the direct lookup agrees with kept for each case: found for install and hold, and empty for purge and removed.